Saving IPTC data into a JPEG or Photoshop file keeps an empty IPTC resource (type 0x0404) that is already there. The new IPTC resource is then written beside it, so the file ends up with two resources of that type. An existing IPTC resource should be replaced even when it holds no data.

DoSaveToJPEG and DoSaveToPSD rebuild each Adobe resource list. They start from the new IPTC blocks and keep every old block for which IsIPTCBlock(true) is false. That check probably looks at whether the block carries IPTC data, not at its type ID. An empty 0x0404 resource therefore counts as "other" and is kept, and the output gets a second IPTCResourceTypeID resource. I plan to drop any block whose type ID is TIPTCData::IPTCResourceTypeID, and also any block that HasIPTCData(), so that IPTC data in other resource types is still dropped as it is today. I will put that rule in one small helper that both savers use. Patching the JPEG path alone would leave PSD with the same fault.

The test case I am adding is an APP13 segment holding an empty 0x0404 resource followed by OtherBlock. Saving the Full data must give exactly NewIPTC + OtherBlock, with OtherBlock kept and in its place. A matching PSD case is probably worth adding as well.